When the editor's painting is locked, changing the left character or the top line still scrolls the window's pixels right away, so what is on screen can get out of step with the locked state. While the lock is held, a horizontal or vertical scroll should only be recorded, and the affected area should be repainted when the lock is released.

Today SetLeftChar and SetTopLine call window_->ScrollWindow directly whenever the delta is smaller than charsInWindow_ or linesInWindow_, and they ignore paintLock_. Scrolling pixels under a paint lock moves content that may be stale or half-updated. The companion work gives InvalidateRect and Invalidate a deferred path for when paintLock_ > 0. So I route both scroll calls through a shared ScrollOrDefer helper. When unlocked it scrolls as before. When locked it records the whole scroll area as a deferred invalidation, collapsed into a single rectangle, and marks the caret as changed. I use this helper rather than a lock check at each call site so the policy stays in one place.

SetTopLine's null check on window_ can go, because the helper checks it. The large-delta branches still call InvalidateLines or Invalidate, which already defer. Tests should show that scrolling under a lock produces no ScrollWindow call, and that the outermost unlock invalidates the scrolled area.